The TV-wall device registry makes slow decoder calls on the GUI thread and under its own lock. Removing or replacing a device logs it out right there, and reading input lists calls every decoder in place. A decoder that answers slowly or not at all can freeze the interface for up to its library time-out. The keep-alive pass holds the registry lock while it talks to each decoder, so adding or removing a device waits for it. Shutdown logs decoders out one after another. The GUI must stay responsive. Logouts and re-logins should run in the background, and shutdown should take no longer than the slowest decoder.

Right now `keepAlivePass` takes `m_mapMutex` and calls `KeepAlive` on every device while it holds that lock. Insertion and removal hold the same mutex, so the GUI thread adding or removing a device can wait behind a whole pass of slow decoders. `RemoveDevice` and the replace branch of `AddDevice` call `Logout` inline. `getInputList` copies the list and then calls `GetInputList` on each device on whatever thread it runs on. The destructor swaps the map out and clears it, so each decoder logs out in its own destructor, one after another. The shutdown wait is therefore the sum of all the logouts.

For the keep-alive pass I copy the values under the short `m_lookupMutex`, the same way `getInputList` already does, and call the devices without any lock. The shared pointers in the copy keep every device alive for the whole pass. A device removed meanwhile still has to be left alone, so `CMatrixDevice` needs a removed flag with `SetRemoved` and `IsRemoved`; I need to confirm that lives in the device class. The pass skips flagged devices. A logout that starts while a keep-alive is already running on that device should wait for it inside the device, probably through its own locking; that still needs a look.

Device calls that nobody waits on go through one private helper, `callDetached`. It runs the call with `startDecoderCall` from the new decoder-call module. I choose the started calls over `queueDecoderCall` lanes on purpose. Lanes are keyed by device id, and a replaced device shares its id with its successor. Its logout would then hold up the new device's calls.

The awkward part is lifetime. The pool thread must not hold the last reference, because the device lives on the GUI thread and should be destroyed there. So the helper stores the shared pointer in `m_held` under a token from `m_lastToken`. When the call returns, it posts the token's removal back to the registry's thread, and the pool thread only ever sees a raw pointer. If the helper itself is invoked from another thread, it re-posts itself to the registry's thread first, so `m_held` stays GUI-only. `AddDevice`, `RemoveDevice` and `getInputList` all use the helper. `RemoveDevice` and the replace branch of `AddDevice` mark the device removed before handing off its logout. A new public `StartReLogin` lets callers re-login a device after its login data changes, without blocking. Other callers that read decoder data, such as the scheme writer in the config panel, move to `awaitDecoderCall` on their side.

The destructor marks every device removed and starts all logouts at once. It then calls `waitForDecoderCalls`, which also covers detached calls still running. Only after that does it clear `m_held` and the device list. The posted removals that target the dying object are dropped with it, and clearing `m_held` releases those devices anyway. The header comment on `m_mapMutex` has to say that the keep-alive pass no longer holds it. The header also needs `QHash` and the new members.

A test should check several things. Destroying the registry with several slow decoders should take about as long as the slowest logout, not the sum. `AddDevice` and `RemoveDevice` should return while a keep-alive pass is stuck on a decoder. A device removed during a pass should get no further keep-alive. A removed device should be destroyed on the GUI thread only after its logout returns. Calling `StartReLogin` or `getInputList` from a worker thread should still leave `m_held` touched only on the GUI thread.